In station mode, each line read from the barcode scanner, or from whatever feeds standard input, becomes a unit id with no checks. A line of any length is held whole in memory. Control characters, escape sequences and bytes that are not UTF-8 go straight into the station's terminal output and into the unit id given to the write. The station should refuse a scan that cannot be a unit id. It should say why on the terminal, even when quiet, write nothing, and ask for the next scan. Text sent to the terminal should never carry raw control sequences.

Right now `ScanQueue` reads with `fgets` into a 256-byte chunk and appends each chunk to `line` until it ends in a newline. Nothing limits how long `line` can grow. `State::push` trims blanks and the line end, drops empty lines, and queues the rest as a plain string. `runScans` takes that string as `unit_` and goes straight to `waitForDevice`. So a scanner glitch, a pasted binary file, or a line holding an ESC reaches the log lines built from `unit_` and the write itself. The logging also goes through bare `fprintf` everywhere, so nothing stands between that text and the terminal.

There are two problems: the read has no bound, and the content is never checked. I'll fix the read by switching to `getc` one character at a time. Once the kept text grows past a fixed limit, I stop keeping characters and only mark the scan as too long. The rest of the line is still read up to its newline, so the next line begins cleanly instead of showing up as a fresh scan made of leftovers. Cutting the line down to the limit would be worse, because the operator would get a shortened id that looks valid for a board. The limit is `kLongestUnitId * 4 + 64`: 4 bytes for each character at most, plus some room for blanks around it. Any line under that limit gets the real check.

For content, I'll use the unit-id check that lives with the unit id definition, `unitIdProblem`, so the station and anything else that takes a unit id refuse the same things. It rejects ids that are too long, not UTF-8, or that hold control, format, private-use, unassigned or line/paragraph-separator characters. `scanProblem` turns that result, or the too-long flag, into a sentence. `runScans` logs it with `always` set so quiet mode still shows it, adds "nothing written, scan again", and loops back without touching `unit_` or waiting for a device. The refusal text quotes the scan. I will need to make sure `writeLine` makes text safe to show before the bad id reaches the terminal.

Some edge cases need care. A final line with no newline still arrives at EOF and gets pushed. A blank line is still no scan. A too-long line made only of blanks must still be refused, so `push` skips trimming when nothing is left but keeps the scan if `tooLong` is set. The newline is never stored now, so trimming covers only space, tab and CR, which also handles CRLF scanners. Scans move through the deque instead of being copied.

The same fix has to reach the terminal output. `StationLog::line` and `result` switch to `writeLine`. `CommandResult::text` and `notes` become lists of lines instead of strings joined with newlines, so the station summary pushes lines. Other files that build or render results follow suit, and the progress board and consent prompt go through the same output helpers.

Tests should pin these down. An over-long line is refused, and the line after it is accepted whole. A line with an escape character, and a line that is not UTF-8, are both refused with their own messages. A valid id wrapped in blanks and ending in CR comes through trimmed. Blank lines are skipped. A last line without a newline is used. In every refused case, nothing is written to any device.